The area field handlers (recomputing the other area figure, and setting a flag) still use their own row-writing helper and the older active-object lookup. The rest of the area code is moving to the shared host-data accessors. These handlers should follow, so that all area code reads the active object and writes row fields in one consistent way. An active object whose class the host cannot name, reported as class 0, should simply be left alone, the same as any other class the handlers do not serve.

Right now recomputeOtherAreaFigure calls GetActiveObjectAndClass. That returns something it has to test for emptiness before reading classCode and id. The result is then written through WriteRowField from the area row-access header. setFlag writes its flag field the same way. In the balancing code the optional lookup is what produced a user message for class 0. I am moving that code to GetActiveObject, which returns an ActiveObject by value, and to SetStringValue on areas::kBtypHtyp. Keeping these handlers on the old helpers would leave the row-access header alive only for them.

With an ActiveObject value, the only gate is the class check. Class 0 fails the BK/GB test and the handler returns quietly. The id moves straight into UsableTotalArea, so the separate object local goes away. BusyFlag, the empty-value check, the not-a-number warnings, and FlagWrite with BusyFlagHold in setFlag all stay as they are. What I need to check is whether WriteRowField reported a refused write that SetStringValue does not. The old aggregate code used SetStringValue exactly where "the host refusing them is no news". So this handler may stop warning on a refused write, and I want to confirm that is acceptable here. Once nothing else uses AreaRowAccess.h and TolvarApi.h in this file, both includes go. ActiveObject.h comes in.

Tests should pin down a few things. An active object of class 0, or of any class other than BK/GB, produces no write and no message. A valid BK or GB object still gets the converted figure written into the named field of BtypHtyp. setFlag writes "Wahr" or "Falsch" and leaves BusyFlag cleared.